The port emulation keeps the VGA DAC and the speaker's timer state as a loose set of file-level variables, and resetting the machine means listing every one of them again with its starting value. The starting values are therefore written in two places: access mode 3 for the timer's channel 2 appears both where the variable is declared and in the reset. A field added later could easily be left out of the reset. I want each device's power-on state defined once, so that a reset always returns the ports to exactly that state.

Today the file holds `dacTable[768]` plus five separate DAC counters (write and read index, write and read component, and the 3C7h status), five PIT channel 2 variables, and `systemControl`. `resetPorts` clears the table with `memset` and then repeats every variable's starting value by hand. Most of those values are zero, but `pitAccess` starts at 3, meaning low byte then high byte. That 3 is written both at the declaration and in the reset. Nothing ties the two together, so the reset is a second copy of the power-on state that has to be kept in step with the first.

I want each device's state gathered into one aggregate whose default member initializers are its power-on state. The reset then just assigns a default-constructed value. For the speaker side that means a `Speaker` struct in the anonymous namespace holding the count, access mode, the write and read high-byte flags, the low-byte latch and port 61h. `resetPorts` becomes `dac = Dac{}; speaker = Speaker{};` plus clearing `portObserver`, and `<cstring>` is no longer needed. I am not choosing a memset over a plain struct, because it cannot express `access = 3`.

The DAC is handled differently. `machine::dac()` hands out the table, and other code, probably the frame renderer, reads it, so its type belongs in the core header as `Dac` with `extern Dac dac;` and the definition stays here. It needs `uint8_t table[768]` and the index, component and state fields, all with zero defaults, so that `Dac{}` zeroes the table the same way the memset did. The speaker state has no readers outside this file, so it stays file-local.

There is one naming trap. Inside `namespace machine` the function `dac()` hides the variable, so its body has to say `core::dac.table`. Every other use becomes `dac.` or `speaker.` member access, and the port behaviour itself must not move. Writes to 3C9h still mask to six bits and advance the component. After the third component the index increments as a `uint8_t`, so it wraps from 255 to 0. Port 3C7h still reads 0 after a read-index write and 3 after a write-index write. Port 61h still gates the speaker through bits 0 and 1. A count of 0 still stands for 65,536 in `speakerFrequencyMilliHz`. Renaming `pitHighNext` to `writeHighNext` pairs it clearly with `readHighNext`.

Edge cases are mostly about a reset in the middle of a sequence. If the program has written the low byte of a mode-3 count and the machine is reset before the high byte arrives, the next write must again be taken as a low byte. The same goes for the read toggle on port 42h and for a DAC component counter stopped at 1 or 2. Default construction clears all of these, which is exactly what the old hand-written list did, as long as the header's `Dac` gives every field a zero default.

A test should pin down the state after `resetPorts`. Reading 3C7h gives 0, and reading 3C9h returns 0 for the first entries. `speakerOn()` is false. `speakerFrequencyMilliHz()` matches a count of 65,536, that is 1193180000 / 65536. After a reset that came in the middle of a count, writing port 42h twice sets a full 16-bit count from low then high, which confirms access mode 3 came back. It should also check that `machine::dac()` still points at the live table, so that a 3C8h/3C9h write sequence shows up through it, masked to six bits.